The volume renderer keeps each frame's view state for opened volumes (orientation, render mode, iso level) as public fields that callers set before calling Draw. Draw then quietly branches on an "oriented" flag, and the physical proportions are writable by anyone even though SetProportions must keep the gradient scaling in step with them. I want callers to hand the oriented draw everything it needs each frame, and proportions to be read-only from outside, so the renderer no longer holds stale view state.

Draw starts by checking `oriented` and, when it is set, hands off to DrawOriented. DrawOriented reads `mode`, `orientation` and `isoLevel` from public members, along with `sliceCount`, `extraClipEnabled` and `clipDistance`. SetRenderMode both compiles a mode's programs and records it as the current mode, keeping the old one on failure. Because `proportions` and `gradientScale` are public too, any caller can change the proportions without the gradient scale that SetProportions derives from them. I plan to give DrawOriented a single inputs argument from a new header. It carries mode, slice count, orientation, iso level, whether the view clip applies, and the clip distance. Draw loses its dispatch and serves only the built-in sources with angleX and angleZ. SetRenderMode becomes PrepareRenderMode, which only compiles and reports, so the caller owns which mode is current. Proportions and gradient scale become private with in-class defaults and a const Proportions() accessor. DrawSlicesAcross takes the slice count explicitly.

Every caller that set `oriented` and then called Draw now needs to call DrawOriented directly, and anything that read or wrote `proportions` needs to go through the accessor or SetProportions. I still need to find those call sites. A test should pin down a few things. Proportions() reflects SetProportions and is reset to 1 by UploadVolume. Draw no longer draws the oriented path. DrawOriented honours the passed mode, slice count, clip choice and iso level.